The test sources are wrapped at a narrow line width, so many short assertions and archive writes are split over two or three lines: a call name on one line, its argument on the next, record lists broken mid-way, and long messages forced onto hanging continuation lines. The files are harder to scan than they need to be, and it probably no longer matches the width the project wants. The test files should be reflowed to the wider layout, with calls kept on one line where they fit and short helpers and loops compacted. Behaviour and every tested value must stay exactly the same.

Right now the activity-window tests split almost every call that passes a record list. `o.write(File::Attivita, crlf({...}))` puts the file on one line and the records on the next. The `QCOMPARE(records(o), QStringList({...}))` checks break the expected risorse lines in awkward places. The `edit` helper takes four lines for a one-line body, while `press` and `records` beside it are already one-liners. None of this comes from the logic. It is how the formatter wraps at its current, narrower width, and the other test files show the same splits, for example in `registeredSeven`, `archives`, the `Office` constructor and `kNewLines`.

What I want is the same code laid out for a wider line. I will write it the way the formatter lays it out under that setting: calls that now fit go on one line, argument lists that still overflow wrap after a break point with their continuation aligned, and the short `edit` helper and the inner `for (int j ...) typeText(...)` loop in `refusalsWriteNothing` collapse onto a single line. Some results are uneven. The `required` initializer of field/message pairs lands on one long line, and the `QCOMPARE(items(o.resourceList()), ...)` check on the reopened activity runs past where I would break it by hand. I will take the formatter's output as it is and not hand-tune it, because a manual exception would just be undone the next time someone runs the formatter over the tree. Since the sibling test files follow the same rules, I am reformatting them together rather than leaving the tree half in one style.

The main risk in a pass like this is changing a value while moving it. Two expected messages are built from adjacent string literals: the counter message about numeroprot.dat and attivita.csv and the one about the counter reaching 32767. Each piece has to stay byte-for-byte the same, keeping its trailing space and its escaped quotes, and only the indentation of the continuation may change. The same goes for the `w1252(...)` record with its doubled spaces in "INCENDIO  BOSCO  ALTO ", the padded keys such as " 40 " and " 7 ", and the comment inside the `items` list that explains the dropped blank in front of the name. These must come through untouched.

Order matters as well. The expected `records(o)` lists and the `for (const QString &line : {...})` loop that appends resource lines, including the empty `QString()` in the middle, have to keep their elements in the same order. Only the points where the lines break can move. The same holds for the `modes::Activity` values in the loop over passing modes, which I am only rewrapping after the colon.

Nothing outside formatting should change. There are no renamed identifiers, no new helpers and no changed assertions. If the formatter settings themselves move with this, that belongs with the same work. Anything that checks formatting, such as a pre-commit hook or a CI step, probably needs a look so that it uses the same width and does not flag the reflowed files.

For testing I am not adding a case, since behaviour does not change. The suites should build and pass exactly as before. I will also compare the files with whitespace ignored, which should show only differences in where lines break and in indentation. In particular it should show that every literal inside `crlf({...})`, `QStringList{...}` and `QString::fromUtf8(...)` is unchanged. Running the formatter a second time should produce no further edits.